Exporting a document to an HTML site is slow on large documents. Each page's file is written to disk before work on the next page starts, so the export waits on the disk at every step. The export should overlap page generation with file writing and finish sooner. Any file that fails to write must still be reported by name and must not be counted as written.

Today TYKAtoHtml::WriteFile resolves the contained relative path, makes sure its folder exists, and calls WriteWholeFile synchronously without sync. The loop that builds pages therefore stalls on each write. I want the runs to hand finished text to one background writer that works through a queue in order, while the main thread moves on to the next page. The writer is a small class in the implementation file, and the header only forward-declares it and holds it in a unique_ptr. That is why TYKAtoHtml now needs a destructor defined out of line, and why I delete copying: a copied owner of a writer thread makes no sense. WriteFile takes its text by value so the text can be moved into the queue. Folder creation stays on the calling thread, so that error is still reported at once.

The cost is that a failure now shows up late. BeginWriting creates the writer. EndWriting joins the thread, shows "Erreur (path)" for each relative name that failed, removes those names from written_ and writtenSet_, and returns false if any failed. The destructor calls EndWriting, so the thread is never left running. The failed list is read only after the join, so it needs no lock. I still need to check where the runs call Begin and End, and whether anything reads written_ in between. A test should pin down three things: the files are written in the same order, a write that fails is reported and dropped from the written list, and destroying the exporter mid-run finishes the queued files.